Saving a large library is slower than it needs to be. After every folder's texts have been rendered in parallel, the save goes back over all the folders a second time just to rehearse their writes on disk before the journal is committed. The rehearsal should overlap with the rendering instead of waiting for it. The save should stay as strict as it is now: refused folders are still met in write order, subfolders refused for permissions are still tolerated when allowed, and the room for every write and the journal is still confirmed together.

Today `plannedWrites` takes the texts and journal entries from the planner. `save` then builds a `bytesOf` lambda that looks each write's catalog and archive sizes up in `plan.texts`. `tryWrites` uses it to create a journal trial at the root and then, in its own `ParallelWork::forEach`, an `AtomicFile::Trial` in each folder for twice the bytes. Failures are collected per index and rethrown in order afterwards. That second parallel pass touches each folder's file system again. Yet `FolderPlanner::render` already runs per folder, reads the texts back from that folder, and knows their sizes.

So I'll have `render` call the new `tryWrite` as soon as the journal entry is encoded. The planner keeps the resulting trials by key, as it already does for texts and journal entries, and `Plan` carries them. A `trialsOf` helper takes them out in `plan.writes` order, so `trials[i]` belongs to `writes[i]`. `tryWrites` then makes the journal trial while all folder trials are still held, which keeps the "room for all of them" guarantee. It drops the folder trials side by side inside that scope and reports refusals in order exactly as before. `bytesOf` and its `std::function` parameter go away. The aggregate initialiser in `FolderPlanner::add` needs one more `{}`.

Some edge cases need a look. A write with no trial in the hash makes `take` return an empty trial, which counts as passing. The old code still rehearsed such a write, with zero bytes. I should check that every write really gets a rendering. Trials are now held from rendering until `tryWrites`, so the reservations last longer. A test should pin down four things: ordered refusals, the tolerant return of permission-refused subfolder keys, rethrowing when not tolerant or when the root is refused, and that no trial files remain after a save.